The web client polls GET /api/state about every 30 seconds, and each poll gets the full snapshot rebuilt and resent even when nothing has changed. With tens of thousands of applications that answer is large and expensive to build. We want the server to tell cheaply whether the data behind a snapshot has changed since the client last saw it, so an unchanged poll can be answered without a body. The signal must never claim "unchanged" when a committed write did change data. That includes the time after a server restart, when the client still holds a value from the old process.

Today the store's Tx only opens a transaction, runs it, and commits or rolls back. Database hands out read and write transactions, and the write path is serialized by write_mutex_. Nothing records that a write happened, so a validator cannot be derived without reading rows. I want an atomic counter on Database that rises with each committed write that actually changed something. Database::write() passes a pointer to it into Tx. Reads get none, because the constructor parameter defaults to nullptr.

Timing and meaning matter here. I bump the counter only after COMMIT succeeds. A reader that sees the new count therefore also sees the new data. A validator taken before the snapshot is built can only lag the body, never run ahead of it. Not every write counts. The idle queue opens a write transaction every second to look for work, and if that bumped the counter, no poll would ever match. So I record sqlite3_total_changes64 on the connection at BEGIN and compare after COMMIT. This works because writes are serialized, so no other statement runs on that connection between the two readings. The move constructor has to carry change_count_ and changes_at_begin_ along. The counter starts from a random 64-bit value built from two random_device draws. A process that restarts then will not hand out a count an old client still holds. Writes from another process on the same file are not counted, and the header comment should say so.

Tests should pin down several things. A committed write that changes a row raises the count. A no-op write and a rolled-back write leave it as it was, and so do reads. Elsewhere, the snapshot validator and the 304 path should also be exercised with work held in flight.